The COMSOL external-function library exposes jMG, q and the related quantities, under both the approximate and the exact model. It gives COMSOL no partial derivatives of the current density or of the energy flux with respect to wall temperature, field and work function. COMSOL's function declarations can name derivative functions, so that its Newton solver gets exact Jacobians and does not fall back to numerical differencing. The wanted outcome is that COMSOL can call each of these six partials under both models. Each should give exactly the bits the C interface's derivatives produce. Separately, the C quantity functions now take an extra error-estimate argument, and the existing wrappers must keep working with it.

Today pointQuantity forwards a block of inputs straight to a C quantity function such as etf_jmg or etf_energy_flux, passing the options, the count, the three input arrays, the output and the status. The C interface now has an extra `error` output between the values and `status`. It may be NULL, and a NULL there only skips the estimates. So the existing wrapper has to pass nullptr in that place. Otherwise it no longer compiles against the new signature. COMSOL does not use the error estimate, so nullptr is the right choice.

For the derivatives, the C interface offers etf_derivatives. It fills one etf_derivatives_t per point, holding all six partials: dj and dq with respect to Tw, Ew and Af. COMSOL wants one scalar function per partial. I could write six hand-written wrappers per model, but that would be twelve near-copies. Instead I will write a single template over the model and a pointer to a member of etf_derivatives_t. It calls etf_derivatives into a temporary vector of n structs and copies the chosen field into `out`. Each table entry then costs one line.

The cost is that every derivative call computes all six partials and keeps one. COMSOL may call djdT, djdE and the others separately on the same block, so the work repeats. I accept that for now rather than adding a cache.

On failure handling, pointQuantity passes the C return value straight through, and I want the same. I will copy the fields only when the return is not negative. I read a negative return as the whole call being refused, and I should check that this matches the header's documented convention. When some points fail but the call goes ahead, the failed points' values are NaN, so copying them is still correct and the status array says which points failed. The names follow the existing convention: a plain name for the approximate model and an "_exact" suffix for the exact one, giving djdT, djdE, djdAf, dqdT, dqdE and dqdAf.

The test harness needs its same_as_c function-pointer type and its call updated for the extra `error` argument. It also needs a check that evaluates each of the twelve names through eval on the test block and compares the output bit for bit, with memcmp, against the matching field from etf_derivatives under both models. An exact comparison, not a tolerance, is what shows that the wrapper adds nothing of its own.